The MCM section handling trusts too much. A bus or trigger access checks only its first address against the section window, so a 32-bit read at the window's last address spills past it. The walk over the section table stops on a zero-length entry, but not on other bad data. Entries shorter than their header, entries that wrap the address space or run past the table size, and window counts larger than the entry can still lead to reads outside the table. I want every such table to end in a clear error, with nothing read or written outside the table and its size register.

The window check today looks only at the first byte of a transfer. The tests record this. A 16-bit write at 0x0100 in a window whose inclusive end is there is accepted and goes out as "W 0x4100+2". A trigger entry of length 24 lets getRegister24 through, even though its four bytes run past the end. The section walk also guards against exactly one lie, an entry of length 0, which would otherwise send it in a circle. Nothing else a table can claim is checked against what was actually read.

So the rule I am pinning down is that every byte of an access must lie in the window of its first byte, with the end inclusive. For the sections suite, that means the write that sits exactly on the edge moves to 0x00FF. A two-byte write there ends on the inclusive end and still goes out, now as "W 0x40ff+2". For the trigger, an entry of 28 keeps getRegister24 working and refuses the two-byte register at 0x1C. An entry of 24 refuses getRegister24 before any transfer happens. The message gains the byte count, "Device address <3> 0x18 + 4 bytes outside mapped range.\n", so a user can tell a start address that is out of range from an access that is too long. Checking only the start would be cheaper, but it is exactly what lets data beyond the section reach the bus.

For the walk, I would rather cover every lie in one table-driven test than add a separate fix for each one. The rename to LyingTableEndsInAnError reflects that. The cases are: an empty entry; an entry shorter than its own header; an entry whose length wraps past 0xFFFF, with the table size set to 0x20000; a trigger entry running past a 20-byte table; an I2C section too short to hold its address; a window section too short to hold its size; and I2C window counts of 3 and 0xFFFF. For a missing section the expected errors stay the familiar "Could not find requested MCM section of type N." The window counts get their own message naming the count, "Window count N does not fit the I2C device section." Resetting a secondary device whose reset register lies beyond the entry should fail through the ordinary range check. With a count of 0xFFFF, the count check comes first.

The edge cases are where a naive bound check would itself overflow. Offset plus length can wrap a 16-bit address, and a count times the window size can run off the end of the space. The walk code probably needs its sums done in a wider type. I'll confirm that when I change it.

Beyond each error text, the test must check that no transfer touched anything outside TableStart − 4 (the size register) and TableStart plus the bytes of the sections used. Otherwise a check that fires only after the stray read would pass unnoticed. The cases set sectionTableSize per case. Since the test loops and reconnects, useSections and the config must be reapplied on every pass.

errorTextOf is copied into several test files, and they all need it now. I'll move it into the shared test support as test::errorTextOf and drop the copies. The section tests also need a way to overwrite a 16-bit field in an I2C section's bytes, so a simulator helper for that, withField16, has to exist alongside makeRawSection.